In a waitfordone construct, a call written in the assignment form ("variable = cofunction(...)") goes wrong when the cofunction returns a structure. A cofunction does not hand a structure back in registers. It hands back the address of an area the structure lies in, and the caller has to copy it out of there before any instance runs again. Today the waitfordone assignment treats the result as a register value, so the target variable gets garbage. A structure result should be copied whole into the target. Assigning between a structure and a value of a different type should be reported as incompatible operands.

In compile_waitfordone_call, the assignment form lies out of line in front of the call. After the call and the exx, it claims any pending value for the target and calls gen_store_registers(target), which writes the result registers into the variable. Elsewhere a cofunction's structure result now lives in a result area, and HL holds that area's address; structure_result_by_address and the cofunction return path in the other files are built around this. For a structure target, storing registers writes the address bytes, or part of them, instead of the structure. After the call, the code compares call and target by type and declarator. When they match it emits "jp z" to the entry. Otherwise it takes a conversion path, and that path only makes sense for scalars.

My plan is a small predicate, structure_value, that is true when the declarator has no level (kDeclNone) and the type is a tag (>= kTypeFirstTag). When the target is a structure, I build a source object of kind 255 (a value in registers) of the target's type and hand it to gen_block_copy with tag_size(target->type). The copy then reads from the address in HL. I reuse gen_block_copy because it already handles a source addressed through HL, which is better than writing a copy loop here. When the two sides differ and either one is a structure, I call report_incompatible_operands(). I still emit "jp z" in that case rather than going down the scalar conversion path, which would make no sense for a structure. I need cstdlib, CC_Z80OP.h and CC_Z80BLT.h for the new calls.

There are edge cases. The flag has to be declared outside the variable branch, because the later check on the call runs after that branch has closed. The default false covers the case with no variable. A test should run a waitfordone whose cofunction returns a struct of several bytes, assign it, and check every field. It should also check that assigning such a struct to an int, or an int-returning cofunction to a struct, produces the incompatible-operands error. It should confirm that scalar assignments still take the conversion path when the types differ.